The code that turns WPA, RSN and WPS elements into a network's security descriptors is hard to follow and repeated. Reading the element's bytes and writing descriptor slots happen in the same steps. OUIs are compared byte by byte. The limit of six slots is hard-coded in several places, and the wireless-extensions and nl80211 backends each keep their own copy of the "add one descriptor" routine. I want this tidied into one place without changing a single descriptor text or slot, because the network line and stored cache files depend on them.

Today parse_wpa_ie does everything in one pass. It cuts the element to its declared length, checks the Microsoft OUI on vendor elements, and branches to parse_wps on type 4. It then reads the version, group cipher, pairwise list and AKM list. Along the way it calls slot_write, slot_append or add_unknown_security the moment any check fails. Suites are spans compared with same_oui against three-byte arrays, and kSlots is a local 6. parse_security_ies walks the buffer by peeking the id and length, and hands parse_wpa_ie the whole rest of the buffer so it can re-read the header and cut again. The two backends each have an add_descriptor with its own literal 6.

My approach is to split what the element says from how it becomes text. A small struct will carry a fault kind, the WPS flag and methods, the group selector, the first AKM type and a reader over the remaining AKM selectors. One function fills it in from the element body, and a second turns it into slots. Reading each selector as one big-endian 32-bit number, with the OUI in the upper three bytes and the type in the low byte, turns the OUI checks into plain integer comparisons. I could have kept same_oui and the spans, since that shape already works. But then the parse would still need the entry in order to report faults, which is what keeps the two concerns tangled.

The fault kinds must map exactly onto today's outcomes. A body shorter than 6 bytes is the old "fewer than 8 including the header" check. A vendor element with another OUI, a short read outside the WPS attribute search, RSN group type 0, and a missing or unknown first AKM all give "unknown". A WPA group selector with OUI zero writes "802.11i" without committing, so the next descriptor replaces it, and I have to keep that. An AKM count of 0 must still not read the bytes after the list as a suite. The WPS scan keeps its quirk of stepping two bytes past a non-matching 0x10, so I will write that down in the comment rather than fix it. The comment at the top will say why the descriptors, including their oddities, are frozen.

For the walk I want to use the byte reader's read_element, which the nl80211 backend also moves to. When an element's length runs past the end, I read the id, skip the length byte and take the rest as the body, and that ends the walk. This matches the old behaviour of parsing the cut element and then breaking when the skip failed. parse_wpa_ie stays as the public entry: it skips the id, reads the length and passes prefix(length) on, which is the same cut as before.

I also have to move add_descriptor here as a public function built on slot_write and slot_commit, so it drops a descriptor once every slot is in use. That lets both backends drop their copies. Both this file and open_slot will use kSecuritySlots, which probably has to be declared next to network_entry in the netlist header, along with add_descriptor. That still needs a look. I should also check that the "0..6" wording in the comment on parse_security_ies still holds.

Tests should pin exact descriptor texts for each fault path. They should cover WPS with PIN, PBC, both and neither, and the WPA zero-OUI group case being replaced by the next descriptor. Further AKMs should get IEEE names, the "AKM%u" fallback, and be dropped once the slots run out. An element truncated mid-list should still be parsed and end the walk, and an AKM count of zero should give "unknown".